Every GUI test fixture resets the process-wide program state by hand. Each one does its own mix of clearing the program configuration, dropping the program database connection, resetting the clock and restoring the working directory, and each fixture forgets a different piece. In this signed-receipts test, cleanup clears the connection and configuration but never resets the clock or the working directory. We want one consistent setup and teardown of global state in every fixture, so that tests cannot leak state into one another.

Right now this fixture's init assigns a fresh base::Program and then fills in HostProduct, DefaultDir and CompanyList. Cleanup calls db::setProgramConnection(nullptr) and reassigns base::Program{}. Other fixtures copy the same pattern with small differences. Some also call base::setClock({}), some use ScopedCwd, and some reopen the connection with openProgramConnection. The differences are the problem: each fixture is its own hand-written list of global resets, and an omission only shows up as a flaky neighbouring test. I'm putting all of this behind one RAII guard, ProgramStateGuard. Its constructor gives a clean Program. Its destructor drops the connection and restores the clock, configuration and cwd. Helpers cover the clock, the connection opening and the start directory. I chose a guard over a shared base fixture because QtTest slots are plain members, and a unique_ptr gives explicit control over ordering.

Ordering matters. The guard is created right after TempDir and before any code touches base::program(), so the field assignments in init land on a fresh Program. It has to be reset after the receipts, connection and dialogs, and before m_dir, so nothing still points into the temp directory when that directory goes away. This fixture still calls db::setProgramConnection itself in init, which is fine as long as the guard clears it on destruction. That needs a check. A test should confirm that a second test in the same run sees a default Program, no program connection and the real clock.